A map file that is a FIFO with no writer, or a link to an endless device, should not stall map loading or be read up to a size limit. The loader should refuse such non-regular files at once, with the same "cannot be read" error naming the path that a missing file gets.

Today `UnreadableFileNamesThePath` checks that a missing file and a folder both give "FMF file '<path>' cannot be read". It then links `zero.fmf` to /dev/zero and expects the size-bound error "File larger than 8 MiB (zero.fmf)". That covers a device only through the size bound. A FIFO with no writer is not covered at all, and opening one to read probably blocks before any bound applies. The fix is to refuse anything that is not a regular file before the loader waits on it or reads it. The device then falls into the same "cannot be read" error as the folder, and the FIFO does too. The loader code that makes this decision still needs a look.

The shared `linkToEndlessFile` helper is being replaced by `makeSpecialFiles`, which returns a fifo and a device path per extension. I can append "missing.fmf" and "folder.fmf" to its result and run a single loop. Iterating by const reference avoids copying each string. On Windows the helper returns nothing, so the missing and folder cases still run and no skip is needed, unlike in the config and script tests. The test pins the exact message for each path, the special ones included. If the loader still opened the FIFO before checking, the test would hang rather than fail, so the check has to come before the open.